The short report badge and the detailed report's "VA Server" line are rebuilt every frame. Each time, they copy the server reply's "reason" text and the fixed tooltip texts into fresh strings, and a reason can be several kilobytes. These per-frame copies should stop: the badge and line should point at the text where the reply or the code already keeps it. What they display must not change.

Today `ServerBadge` holds its tooltip as an owned `std::string`. `ServerLine` does the same for its tooltip and its text below. `rejectionReason` returns the reason by value, built with `memberText`, and the fixed messages are `const char*` constants. So each frame allocates and copies the reason once or more. I will make the fields `std::reference_wrapper<const std::string>`. They will point into the reply's own "reason" string, or to file-scope `std::string` constants that live for the whole program. A new `reason()` helper returns a const reference to the reply's member, or a fallback constant when the reply is not an object or has no reason that is a text. Some texts are a fixed lead plus the reason. For those the struct carries the lead separately, `tooltipLead` plus `tooltip` on the badge and `textBelowLead` plus `textBelow` on the line, so the join happens only when the text is shown. On the badge, `tooltipText()` does that join. This is safe only because the reply outlives the report that is drawn, so I will document that where the structs are declared.

The existing table test must now compare `tooltipText()`, `tooltip.get()` and the lead joined with `textBelow.get()`, so the rendered text stays exactly as before. A new test should pin the no-copy property. It builds a reply with a 4096-byte reason for both "rejected" and "ERROR" and checks that the badge tooltip and the line's `textBelow` have the same address as the reply's reason string. For "rejected", the line tooltip should have that address too.